When a server answers with an error status line that has no reason phrase, such as a bare 503, the client does not treat it as the error it is. It should still read as an error status and report the standard phrase for that code, so a server that is up but failing is not mistaken for one that cannot be reached.

On an error status, GetRequest returns the reason phrase: a 404 with "Not Found" gives "Not Found". A refused connection gives an empty string. The phrase is probably copied straight from the status line, so "HTTP/1.1 503" gives an empty phrase. That empty phrase then looks just like a connection that never opened. The envelope code probably makes the same mistake. For JSON replies a bare 500 should still count as bad rather than empty, and for legacy replies a bare 404 should count as an error status.

My fix is to fill in the standard phrase for the code when the server sends none. A QHash from code to phrase is probably the simplest way, and callers keep getting readable text. Returning just the number would be a worse fallback, because every caller reading the phrase would have to change. A code that is not in the table still needs some non-empty fallback, probably built from the number. The tests should pin a bare 503 to "Service Unavailable" through GetRequest, a bare 500 to bad in JSON mode, and a bare 404 to an error status in legacy mode. The existing case where a closed connection returns "" must keep passing.